The synthetic scene generator for the bundle adjuster tests can only lay its cameras out in a single panning row. The tilt and roll wobble are fixed, and focal lengths always grow by 15 pixels per camera. That leaves no way to test the hard case of a grid of narrow telephoto views sharing one lens. We need scenes with several tilted rows, a wobble scaled to a small pan step, and a configurable focal spread, so that such a case can be tested. Existing scenes must stay exactly as they are.

Today makeScene places camera k at pan panStep·k. The tilt alternates between 0.04 and −0.02 radians, the roll is 0.01·k, and the focal length is 600 + 15·k. With a pan step of a few hundredths of a radian, that fixed tilt and roll would swing the views off each other, so narrow views would barely overlap. Everything also sits on one row with a built-in focal spread. I want to add rows, tiltStep and focalStep to SceneShape. Cameras fill the rows in turn, perRow = ceil(cameras / rows) to a row. The pan uses k % perRow and the tilt adds tiltStep·(k / perRow). The wobble factor is panStep / 0.35, so the alternating tilt and the roll shrink with the pan.

The defaults are rows 1, tiltStep 0 and focalStep 15, and at the default panStep the wobble is exactly 1. So every existing scene comes out the same, and the current test cases keep their values. If cameras does not divide evenly by rows, the last filled row is shorter, and any rows after it are left empty. The test table gets per-case fields for these settings plus the start perturbation and tolerances. It then gets a 96-camera, four-row telephoto grid with focalStep 0, where every focal length starts 3 % long. That grid should show the solver getting out of the long, bent valley along the common focal scale. The test should check that every focal length comes back within its tolerance of the truth and that each camera's rotation relative to camera 0 stays within the case's limit.